On the command line, adding to or deleting from an LZH archive that cannot be changed is not refused up front. This covers archives that are read-only or have unreadable bytes after the members. Such commands should stop before any work, print why the archive cannot be changed, count as a failure so the exit status is 1, and leave the file untouched.

Right now CCommandLineProcessor::Execute dispatches straight on the command. An add or delete on an archive that cannot be changed goes on into the work. Such an archive is either read-only or has bytes past the members that are not readable as members. The archive object already exposes CanChange() and a status, and the GUI document gets a matching refusal through a shared helper, ChangeFailureText, in the new outcome header. So the command line should use the same text rather than wording its own. I check at the top of Execute, only for kCommandAdd and kCommandDelete. On refusal I bump failures, send the message to report if one is set, and turn the command into kCommandNone so the switch does nothing. The name argument is empty because the refusal concerns the whole archive.

Extract and test must still run on a damaged archive, so they stay outside the check. A test should cover two cases. First, a trailing-garbage archive refuses delete with exit 1 and the exact message, and the bytes on disk are unchanged. Second, a chmod 0444 archive refuses add with exit 1, the read-only message, and an unchanged file.